A ghost name whose last byte is a Shift_JIS lead byte collides with another ghost's surface cache file. For example, "tail" plus 0x81 with surface 10 gets the same file name as "tail・" with surface 0, because Windows reads the lead byte together with the first digit of the number. A lead byte that has no valid second byte should get a visible escaped name of its own. Then no two ghosts share a cache file, and a quote, colon or slash after such a byte is still escaped.

The file-name escaper probably walks the ghost name one character at a time by CharLength. Today CharLength pairs a lead byte with whatever byte follows. A lone lead byte at the end of a name passes through unchanged, and the first digit of the number that SurfaceCacheFileName appends after it becomes its second byte when the name is converted for Windows. In the middle of a name, the same pairing would take a following quote, colon, slash or "<" as a second byte, so that character would not get its escape. I will build on the shared rule that a lead byte forms a character only when it is followed by a valid second byte. That rule belongs in the header next to IsLeadByte, because the HTML escaper and the whole-character searches need it too. I don't want to special-case only a lead byte at the end of the string. With this rule, EscapeFileName can replace any lead byte that stands alone with a named escape such as "_lead-81_", built the same way as its other escape names.

The tests should cover a lead byte before a quote, a lead byte at the end, a run of lead bytes, and a colon, slash or "<" after a lead byte. They should also check that whole characters like "・" and "ソ", and pairs with second bytes such as 0x40 or 0xFC, stay unchanged. Finally, SurfaceCacheFileName must give different names for "tail\x81" with surface 10 and "tail・" with surface 0.